Analysed traces put every distance too far out by the length of fibre before the point the file counts its event distances from, so found events don't line up with the file's own events. The trace input should carry that origin shift so distances agree.

Today FromFile fills spacingM, groupIndex, backscatterDb and noiseFloorDb from the file, but nothing records where distance zero lies. The samples start before the front panel, and also before any user offset past it. The file's event times count from that shifted origin. So whatever later uses i * spacingM as a position is off by that stretch. The header comment for offsetM already states the contract: sample i lies at i * spacingM - offsetM. I add up fixed.frontPanelOffset and the general parameters' userOffset as nanoseconds. Then I convert that to metres the same way spacing is converted: ns * 1e-9 * c / groupIndex.

I only set offsetM when the group index is positive and the sum is positive and finite. Otherwise it stays at its default of 0, so a file without these fields behaves as before. A negative total is ignored rather than clamped. I need cmath for isfinite. The analyzer still needs a check that it subtracts offsetM when it reports positions. A test should build a file with known front panel and user offsets and check offsetM against the expected metres. It should also check that offsetM stays 0 when the group index is zero.